The far cliff backdrop is static, yet today it is redrawn from its texture on every frame, which costs time on software renderers. It should be painted once for the current window size and reused on each frame. It should still repaint whenever the viewport changes, and still look the same.

Right now FarCliffDecorClass::Draw sets up a BackdropLayer and calls DrawTexturedQuad(kFarQuad) every frame. The picture never moves, so I want to paint it once into an offscreen target and blit it back each frame with the layer copy helper. To know which part of the window to capture, I need the quad's window-space footprint. The natural home for that is this header, next to DrawTexturedPieces. So I declare QuadWindowRect(const QuadPlacement&) returning a PixelRect, and I include the layer_copy header for that type.

The implementation projects the four corners through the current modelview, projection and viewport with gluProject. It takes the bounding box and rounds it outwards with floor and ceil, so no edge pixel is lost. A failed projection yields an empty rect. Huge coordinates are clamped before the int conversion, and the copier then clips the rect to the viewport. A test should check that the rect fully covers the quad's drawn pixels for an ordinary orthographic setup.